Under heavy traffic the service loop does too much work per captured packet. Each destination taken from the queue is handled as its own event, with its own clock reading and its own trip into shared state. Each packet also stores a full time in its destination's window, so busy windows hold tens of thousands of separate times. I want the packets taken from the queue together to be counted at one time, with shared state updated once for them. Packets at the same time should cost one stored entry. Window expiry, eligibility counts and the one-decision-per-destination behaviour must not change.

Today `run()` drains up to `kArrivalBatch` destinations into `arrivals_` and then hands them out one event at a time through `nextArrival_`. `waitForEvent` counts the leftover batch as a ready source. Each `onDestination` reads `ops_.now()` and calls `packetStep`. Once a window holds at least `kEligiblePackets` times, that call takes `state.mu`, writes `Eligible[d]`, checks `Decisions` and may start a decision. So a destination past the threshold takes the lock on every packet. Each window's `TimeRing` stores one `time_point` per packet, which for the busy windows in the benchmark is about 24,000 times each.

The draining already gives one queue lock for many arrivals, but the rest of the work stays per packet. I will replace `onDestination` with `onArrivals`. It drains the queue, reads the clock once, and runs a lock-free `packetStep` for every destination. Then `publish` takes `state.mu` once for the destinations whose windows reached the threshold, and the loop starts decisions for what `publish` returns. One reading for the whole batch is fair: the packets were captured moments apart and queued, and the old per-event readings only measured how fast the loop worked through them. `nextArrival_` goes away, and `waitForEvent` only asks whether the queue is ready. I keep `arrivals_` for its storage. I considered keeping events per packet and just holding the lock longer, but that spreads one batch across many loop turns for no gain.

Since a batch shares one time, the ring should share entries. Each entry becomes a 64-bit word: the top 24 bits count packets, and the low 40 bits hold nanoseconds after a per-ring `base_`. A push at the same time as the last entry bumps its count, unless the count is at its ceiling; then a new entry starts. `size()` has to report packets, kept in a running counter, while `capacity()` stays in entries. The 40 bits cover a little over 18 minutes. When a new time falls beyond that span, I rebase by the front entry's offset. If it still does not fit, I pop from the front until it does, or until the ring is empty and the base becomes the new time. With a 30-second window this should only happen after a long quiet stretch. Rebasing must keep times exact to the nanosecond.

The tracker records windows that cross the threshold in a list, flagged so each is listed once per batch, and clears the list in `publish`. Holding pointers to map entries is probably fine for a node-based map. Still, nothing may erase a window between a step and its publish, and I need to look at the tick path for that. Whatever keeps a pending decision from starting a second worker has to carry over into the batched check. Otherwise a destination could get a second decision while its first is still running.

The tests and the benchmark that call `onDestination` must move to offering into `destinationQueue` and calling `onArrivals`. The benchmark now pairs each step with a publish, which is the dearest case of one packet per batch.

Tests should pin down several things. One batch of 150 packets to one destination and one to another starts exactly one decision and publishes only the eligible destination, with count 150. Thirty seconds later, all 150 stay in the window, since the cutoff keeps a time exactly 30 s old, and the window holds 151. One nanosecond after that, all 150 leave together and only 2 remain, with no second decision. For the ring, 300 pushes at one time plus two at the next nanosecond give size 302 in two entries, and one pop drops 300. Hours of pushes a second plus a nanosecond apart keep exact front and back times while the base moves. A push 20 minutes after the back leaves only itself.